When a run fails, the host's exchange file does not always survive it. An input too large for memory, for instance, ends the run with the file removed. The host must instead find its file byte for byte as it wrote it, so that it draws nothing and erases nothing.

Separately, a run that draws nothing or draws wrongly says nothing about why. With a point missing, "1" draws from the origin and "2" draws nothing. A damaged or cut store and a missing or unreadable figure library also go unreported. Each such run should end with one notice naming the cause.

Today the hostile-input suite only requires an unchanged host file when a selection mode ("3" to "5") fails. Both checks are guarded by `along`. One regression test, `HostileSize.InputTooLargeForMemoryFailsTheRunAndRemovesTheFile`, asks for the opposite: status 1 and no `JWC_TEMP.TXT` left. That matches the old contract for failing disks, where the run left either the complete new file or none. The host reads a missing file badly, though. The new rule is simpler: any non-zero status means the host's file is untouched, in every mode. So in `ExpectOutcome` I drop the `along` guard. A non-zero status must then belong to a case that expects `Untouched` or `Either`, and the output must equal the input. I widen the meaning of those two values beyond modes "3" to "5".

The memory regression becomes an ordinary parametrised case rather than a separate test. I add an `underAddressLimit` flag to `HostileCase`. `EndsWithValidOutput` skips when `test::WhyNoAddressLimit()` gives a reason, and otherwise runs under `test::UnderAddressLimit()`. That way the same checks apply: no temporary file, store unchanged, host file intact. I also add a second memory case, a store of 200 MB with no line feeds read whole under mode "2". It expects `Either`, since it may fail cleanly or finish with a valid file.

For the notices I need two new expectations. `Noticed` means something was drawn (at least two lines) and the last line is an `h#` message containing the cause's words. `NoticeOnly` means the whole output is that one `h#` line. The check converts the UTF-8 words with `test::Sjis` and looks for them in the last line. `NoticeOnly` shares the single-line check with `Refused` but expects the `h#` prefix instead of `he`. The causes are these:
- a first or second point alone under "1", and a chain with a gap under "2" ("点が足りない");
- a store cut to twenty lines, empty, or random bytes ("tesra.dat が壊れて");
- an own figure 108 absent from the library, or with no library at all under "3" ("図形 108 が");
- a library with a BOM or of version 2 ("tesra_figures.txt を読めない").

The grammar has to follow. A notice line used to be allowed only after a selection's write-back. Now a drawing run may also end with one, and a lone `h#` line is a valid file in the drawing vocabulary. I flip that table entry and check both vocabularies. A notice after elements passes and a notice before them fails.

Store damage is now detected when the store is shorter than expected. That probably means the short rows `StoreRow` builds would themselves be read as damaged. So I wrap them in `test::WholeStore` to keep the existing cases meaning what they meant. The run-mode test that builds `renamed.dat` needs the same wrap. `ExtraArgumentsAreIgnored`, which runs "1" with no points, now expects the too-few-points notice instead of bare pen lines. The failing-disk suite loses its `frozen` distinction, since every obstacle now keeps the input.

The host shows only the last notice, so the run must write exactly one, the most useful. The selection planning tests should pin that order. Nothing-to-follow comes first, then damage or missing items, then the elliptic arcs left alone. Too many figures outranks a missing figure. The production side still needs a look to confirm that every failure path restores or keeps the host's file rather than removing it.